The acquisition tab's tests never check what reaches the card when a run starts with each of the ten clock sources: Internal, Motherboard and Channels 1 to 8. A wrong mapping from combo item to driver code, or a wrong rate unit or group mask, would go unnoticed. We want a test that starts an acquisition for every clock source and confirms the card receives the matching source code, the rate in scans per second, the chosen groups as the mask, and a successful status. The generation tab should be covered the same way.

Today the acquisition tab tests cover things like FIFO sizing, destruction mid-run and modal boxes, but nothing pins down the run-start parameters per clock source. The simulated bench already records a RunStart for a carrier and card through lastRunStart, with kind, mask, clockSource, rate, scans and status. So I can assert directly on what the driver was handed instead of inferring it from UI state. The generation tab gets a parallel test, so both tabs are checked in the same style.

I'll write it as a data-driven test over the ten combo items, with the item index and the expected code as columns. The code is the index plus one, but I'll list it as its own column so the expectation reads as data and not as the same arithmetic the tab might use. The row names are the visible source names, so a failure says which source broke. Each row uses benchTab, picks groups 0x12 with the existing chooseGroups helper, sets the clock source and a scan rate of 250.0, then starts the run. A RunStepper clicks Acquire again on its second pass to stop the run, and waitForRunEnd makes sure the run has finished before I read lastRunStart.

The assertions check that the kind is Acquisition, the clock source matches the code, and the rate is 250000.0, since the box shows 250 and the card gets scans per second. They also check that the mask is 0x12 and the status is VI_SUCCESS. One edge case still needs a look: a non-internal source greys the scan rate box. That probably still lets setValue take effect, so the rate should arrive unchanged, and the test will show it if not.